The C++ sources do not follow one consistent layout. Some files break long expressions with the operator leading the continuation line and indent it deeply. Short functions are often written on a single line, and class braces sit on the same line as the class head. The code should read the same everywhere, with trailing operators, shallower continuation indents and uniform brace placement. Then reviews can focus on behaviour instead of layout noise, and future formatter runs leave files alone.

In the launch-at-startup code, isLaunchAtStartupConfiguredInOS breaks the openKey comparison with the != at the start of the next line. The openKey call in launchAtStartup is assigned with a leading = on a deeply indented line, and the quoted command string is built from + operators that lead each continuation line. Other files have the same habits, plus one-line function bodies and class braces on the same line as the class head. This is purely layout: the comparisons against platform::err::kSuccess and kFileNotFound, the registry access flags and the command text with its " --launchedAtStartup suffix all stay exactly as they are.

I want one convention applied mechanically rather than hand-edited per file. Binary and assignment operators go at the end of a line, continuations get a four-space indent, function bodies go on their own lines, and class opening braces go on the next line. The formatter configuration probably needs updating, and the reformat goes across every affected source and test file so nothing is left half-converted. The test that builds the expected startup command mirrors the production expression, so I reformat it the same way and keep its text identical. There is no new behaviour to test. The existing tests should pass untouched, and a second formatter run should produce no further changes.